When a hotkey cannot be grabbed at all, its status entry shows nothing about why. The user should see the refusal reason there, including the fact that the desktop has no global shortcuts portal when that applies. Without it, refused hotkeys look unexplained.

In the grab loop, a hotkey that the key grab serves gets its status set with HotkeyNote::focus_only. A refused one never gets a status at all. All the loop does is compare grab.error().message() against last_refusal and pass the raw error to refused_, so a refusal identical to the one just before it is not reported again. The hotkey registry never learns that the key is unserved or why. The no-portal explanation only appears in the later report_line, and only when something was grabbed. Because that report is made after the loop, it never reaches the refusal path.

I'll build the refusal text once: the "no global shortcuts portal" prefix when no_portal is set, followed by the grab error message. I'll record it with set_hotkey_status as service none with HotkeyNote::refused, KeySettings::program and the reason. This happens for every refused hotkey, not only the first, so each entry carries its own reason. Deduplication and refused_ then work on the composed string, wrapped with Error::make. Tests should check that each refused hotkey's status holds the reason, and that the prefix appears only when no portal exists.